Converting a YCbCr picture into a two-plane pixel buffer gives the wrong levels when the picture's range differs from the buffer's. A full-range source written into a video-range buffer, or a video-range source written into a full-range one, comes out with its sample values unchanged, so blacks and whites end up too washed out or too crushed. The buffer's format claims one range while its contents are in the other. Conversions from YCbCr into two-plane buffers should yield values in the target's range, just as conversions from RGB already do.

The converter sets up swscale with `sws_setColorspaceDetails`, passing the source's range from `source.fullRange` and the target's range from the pixel format. The target is full range unless it is `kPixelFormatType_420YpCbCr8BiPlanarVideoRange`. That looks right, but it only works when swscale does a real conversion. Between YCbCr formats, swscale can take a plane-copying path, and that path copies samples as they are and ignores the range it was given. So a video-range 4:2:0 source converted into a full-range biplanar buffer keeps luma between 16 and 235, and the attachment is wrong about the contents.

I don't want to guess which internal path swscale will pick, since that depends on sizes and formats I don't control. I would rather make the result not depend on it. When the source is YCbCr, the target has two planes and the ranges differ, I tell swscale that the source already has the target's range. Every path then leaves the range alone: the copying path because it always does, and any scaling path because it sees nothing to convert. After swscale finishes, I change the range myself on the converted planes. If I kept passing the real source range, a scaling path might convert the range and my pass would convert it a second time. I decide whether the source is RGB from `av_pix_fmt_desc_get` and `AV_PIX_FMT_FLAG_RGB`. RGB sources always go through a real matrix conversion in which the range is honoured, so they keep the current behaviour.

The range change is a lookup per byte. I build one table for luma, mapping between the ranges with the 219/255 scale and an offset of 16, and one for chroma, using the 224/255 scale around 128. Each value is rounded with `lround` and clamped to 0–255. The clamp matters in the full-range direction, because video-range data can hold values below 16 or above 235, and those must saturate rather than wrap. Plane 0 is luma, one byte per pixel. Plane 1 holds interleaved Cb and Cr, so each row is twice the plane's width in bytes, and both channels share the chroma table. Rows are walked with `bytesPerRowOfPlane` so that padding beyond the used bytes is never touched. The buffer has to be locked around this pass, just as it is around the swscale call.

The pass runs only after the row count has been checked, so a failed conversion returns its error without touching the buffer. It also runs before the YCbCr matrix attachment is set, which keeps the end of the function in the same order as before. The matrix choice and the target range flag passed to swscale stay as they are.

Elsewhere, a two-plane video-range buffer probably has to be something `PixelBuffer::create` accepts; that change still needs a look in the pixel buffer code. The existing test that expects a refusal used '420v'. It should switch to a format that is still refused, such as packed 4:2:2 '2vuy'.

A test should convert a video-range YCbCr picture into a full-range biplanar buffer and check that luma 16 becomes 0, luma 235 becomes 255 and chroma 128 stays at 128. A second test should do the reverse, with full-range 0 and 255 becoming 16 and 235. An RGB source should still produce the same values as before, and a conversion between matching ranges should leave the samples unchanged.